The test window's close() frees the container wrappers along with the tracked views. An editor window's close does not do that: there the wrappers stay for their owners to delete. Tests should close the same way the editor window does. Any wrappers their owners never deleted should still be freed once the test window is destroyed.

Right now TestWindow::close calls tracker.releaseAll after closing the frame, and also before it when trackerFirst is set. That frees the views that lie outside every container, and it also deletes every container wrapper the tracker holds. The editor window leaves the wrappers for their owners to delete, so the test window's close tears down more than a real close does. Tests probably never see an owner delete its wrapper after the frame has gone. The tracker now splits the two jobs: releaseViews forgets only the views. releaseAll calls releaseViews, then detaches and deletes the wrappers that are left, and forgetWrapper lets a wrapper drop out of the list.

In close, I use releaseViews on both paths, trackerFirst or not, so close behaves like the editor's close. The destructor still has to clean up, so after close it calls releaseAll. That frees the wrappers whose owners never got to them, and no wrapper leaks. A test should pin down three things. A wrapper's owner can delete it after close without touching freed memory. A wrapper that is left over is freed only when the window is destroyed. Both orders of close still work.